On Wayland the panel is drawn as if it sat below the status icon: its background has an arrow and its layout leaves extra margin on the arrow's side. The compositor decides where the window goes, so the arrow points at nothing and the margins are lopsided. A tiling compositor such as sway may also tile or resize the panel. Under Wayland the panel should have no arrow, even top and bottom margins, and its own size kept.

Today `showWithWindow(window, point)` works out an origin from the point, the window frame, the screen and the status bar thickness. The background view always paints an arrow, and the panel layout's top and bottom margins differ to make room for it. None of this holds once the compositor places the window. My plan is to have the window know how it is placed. I will pass a placement value into the `JLRedizadoWindow` constructor, and the main interface will pick it from the platform name: "wayland*" means the compositor places the window, and XWayland reports "xcb", where we still place it ourselves. When the compositor places it, `awakeFromNib` fixes the window's size, since sway floats a toplevel whose minimum and maximum sizes are equal, and hides the background's arrow for good. `showWithWindow` then narrows both vertical margins to the smaller of the two and skips the origin maths. I would rather do this than shift the arrow off-screen or keep computing an origin the compositor will ignore.

Hiding the arrow means the background must paint its body over the whole view, keeping only the rounded corners clear. That needs a rendering test of its own. The panel test builds a window that the compositor places and gives the controller a known icon frame, to show that the frame is ignored. It then checks four things: the background has no arrow, the top and bottom margins are equal, the window keeps its 320 by 440 size, and the controller's view matches the content view's size.